Object names in UTF-8 are broken apart when read. A name such as "gal-à" ends in the byte 0xA0, which the reader takes as a blank. The name is then cut and every field after it shifts. Lists saved with a bare CR line end, as old Macintosh files are, should also read line by line.

0xA0 and 0xC2 should still part words when they stand alone or form a no-break space, but not when they sit inside another UTF-8 character. Lines that a NUL byte cuts should be told apart from empty lines.

Today the header treats every 0xA0 and 0xC2 byte in BLANKS as a blank, whatever bytes surround it. So spans cuts "gal-\xC3\xA0" after "gal-\xC3". The name token writer turns the 0xA0 into '_', so the mask and the .obw lose the name. The next_line comment names no line end, and it makes NUL-led text read as an empty line. A reader that wants to say "this record was cut by a NUL" cannot see that.

I want one rule that both the word splitter and the name writer share. That rule is a function that gives the byte length of the blank at s[i], or 0 where a word goes on. It also gives the step to the next character, so a caller can walk UTF-8 whole. The other choice is to drop 0xA0 and 0xC2 from BLANKS. That would stop the no-break space and a stray 0xC2 from parting words, and the tests rely on those still being blanks.

next_line should take LF, CR LF or a lone CR. A separate raw reader keeps the NUL bytes for the reader that reports them.

Tests should check several things. gal-à stays whole through the SMF and the .obw and reads back with its use count one more. A list with CR line ends reads. "@t3g<C2>004" is still refused.